Long file encryptions and decryptions, such as rendering files for a drag-out, give no sign of progress within a file and cannot be cancelled partway through one. A large file just sits there until it is done. Callers should see bytes pass as the stream runs and be able to stop between chunks, with no partial output left behind. There should also be a way to check that keys and cipher fit a sealed file without writing any plaintext.

Today `pump` moves `count` bytes from a `ByteSource` to a `ByteSink` in bounded chunks through a wiped buffer. It reports nothing to the caller and cannot be interrupted. A dialog's Cancel is only checked before each file starts, so a big file runs to the end. I'll give `pump` an optional watch defaulting to empty, so existing callers stay unchanged. It holds two callbacks, both run on the streaming thread. One is asked before each chunk whether to stop. The other is told the byte count of each chunk once it has been written. Stopping throws a dedicated `StreamStopped` exception. I prefer that to a return flag because the exception unwinds through `store` before `file.commit()` is reached, so the atomic writer never commits and no temporary file is left. That still needs a look in the writer itself.

I'll add a sink that takes bytes and keeps none, so a trial decryption can check the tag without keeping plaintext. `KeyEngine` needs the full header instead of forward declarations, so it can hold a watch and gain `verify`. A test should check several things. The reported bytes should sum to the streamed input, with the nonce text not counted, in both directions. Progress should arrive more than twice within a file. A stop after the first chunk should throw, leave the directory listing unchanged and leave a prior output file intact. `verify` should write nothing and should throw with the wrong keys.